The InfoSystem interface can print a formatted line and a raw text, but it has no way to put a text in the window's notice line. The ranking code needs to show such notices. The formatted-print entry also needs to be the plain printf-style call that callers expect.

Today IInfoSystem offers PrintText and a printf-style PrintLine, plus the two role-id lookups. I want a printf-style Print for one line of output and a separate PrintNotice for the notice line. The ranking logic already routes its formatted output through m_pInfoSystem->Print, and first-place texts probably belong in the notice line. So I rename PrintLine to Print rather than keep both names. I also add PrintNotice next to PrintText rather than overloading PrintText, because a notice is a different place in the window. I move the two print entries to the top of the interface and update the comment to call it the host's window.

Renaming a pure virtual breaks every implementer. The simulated InfoSystem has to override Print and PrintNotice, and each PrintLine caller needs a look. Null handling matters: a null format or text should record an empty string, not crash. A test should pin down that Print formats its arguments and records an "info" line. It should also check that PrintNotice records the text separately as a "notice" line.